When a data channel holds a text that isn't a number (a blank, "n/a", an error marker), the graph treats that row as 0. The curve dives to zero and back, a marker sits at zero, curve fits and splines are pulled toward the origin, and a numeric series filter can match such a row whenever the filter value is near 0. Such rows should instead be treated as having no value. The curve should break there, get no marker, and be left out of fits and splines and out of numeric filter matches.

Every value a series draws comes from Tdatavector::GetFloat. That covers the X cache in TSerieXCache::Get, the values from TSerie::ReadValues, and the numeric filter test in BuildFilteredData. GetFloat repairs a text written with the other decimal separator, but any other non-number reads as 0. So a row that only fails to parse turns into a real point at zero, and nothing after that can tell it apart from a real 0.

Tdatavector already has a private ReadFloat that does the same repair and returns false for a non-number. I'll use that instead of adding a second parser. It has to move to the public section of the header, and its comment there should say that it returns false rather than 0. I'll wrap it in a small helper, PointValue, that returns a quiet NaN on failure. NaN is a good marker for "no point": it travels through the existing value and pixel arrays without changing their shape, row indices stay aligned with the other channel, and the drawing code can break the polyline and skip the marker. I still need to check that the drawing path really handles NaN that way. I also need to check what axis.ValueToPos returns for NaN, because the cache stores that result as a pixel. Using a separate validity mask instead would mean threading a second array through every consumer, which is more change for the same result.

The filter test in BuildFilteredData gets the boolean form directly: a row passes only if ReadFloat succeeds and the value is within tolerance. With NaN, fabs(NaN - value) <= tolerance is already false, so NaN would work too. The explicit check says what is meant, though. The text-mode filter stays a plain text comparison.

FitCurve and SplineCurve need care, because NaN would poison a least-squares fit or a spline. Both now take the first min(x.size(), y.size()) pairs and need to drop any pair where either side is NaN. A shared helper, AppendNumberPairs, does that. In FitCurve the minimum-count check has to come after filtering: fewer than two numeric pairs means no fit, and cy has to be cleared first because the helper appends to it. SplineCurve starts with a (0,0) point, so after appending the check becomes fewer than three entries in total, which is the same rule as fewer than two real pairs. The reserve sizes now use the unfiltered pair count. That is an upper bound, which is fine.

Other places in the project read values the same way and should change alongside this one: GetRangeMinMax, the nearest-row and value-text lookups, and header channel expansion. ValueText should show the raw text rather than a formatted 0, and an expanded cell should give the error text. The comment on RecomputeMin/Max should also describe numeric rows only, so the axis range doesn't stretch to include 0.

For tests, I'd build a demo document where a channel of the first test contains a non-numeric text. I'd check that the force curve, drawn in its own colour, splits into separate polylines at that row, that the marker count goes down by one, that the automatic axis minimum is not pulled to 0, and that the header's max cell still matches the channel's Max. Separate cases should cover a fit and a spline with one bad pair, showing the result ignores it, and a fit with only one numeric pair returning false.